When the interpreter shuts down with daemon threads still running inside kestrine calls, the process aborts. The interpreter ends those threads with pthread_exit from within a wait for the GIL. On glibc that wait is a forced unwind, and it runs into our noexcept entry points and our catch-all handlers. Extension modules built on kestrine must let a daemon thread end quietly at exit. A stray unwind should not crash the whole process, and it should not be reported as a fault.

Right now every slot goes through `trampoline` or `trampoline_unraisable`. Both are noexcept and both end in a bare `catch (...)`. The helpers `restore_at_boundary`, `fault_at_boundary` and `fault_unraisable` are noexcept too, and so are the per-class entry points such as `tp_dealloc`, `method_noargs`, `Constructor::tp_new` and `module_init`. When pthread_exit forces an unwind through one of these, there are two ways it ends badly. The catch-all can swallow the unwind and return, which libstdc++ answers by aborting. Or the unwind can hit a noexcept frame, which calls terminate. The wait for the GIL can sit deep inside a body, for example in `PyErr::make_normalized` when it takes the GIL back, so this is not rare.

I'll drop noexcept from the boundary functions and their helpers, and from every slot that wraps them. A shared header in the error code will define `KESTRINE_PASS_FORCED_UNWIND`. On libstdc++ it catches `abi::__forced_unwind` and rethrows it. Elsewhere it expands to nothing. It has to come before each `catch (...)` in the same try. I'm choosing this over keeping noexcept and catching at an outer layer because no layer can stop a forced unwind. It has to travel all the way out.

Other code is affected as well. `UnlockedGil` must clear its saved state before it calls `PyEval_RestoreThread`, so an unwind that starts there does not take the GIL a second time from a destructor. `make_normalized` should keep any failure until the GIL is held again, then rethrow it. `Owned` must skip its decref during finalization, because the thread does not hold the GIL. A test should start a daemon thread that is blocked in a kestrine call, exit the interpreter, and check that the process exits normally with no fault report printed.